Several source files no longer match the project's formatting rules: some lines run past the column limit, and some wrapped expressions are split differently from what the formatter now produces. I want the affected code reformatted to the current style, with no change in behaviour, so that formatter checks pass and later edits do not come with unrelated whitespace noise.

In `originate`, the code is correct, but two statements are formatted badly. The call to `originated_path` for each configured network and the one for each redistributed route sit inside `if` initialisers, and they extend past the column limit the formatter now enforces. The same problem appears in other files: the `keep_first_permit` and `policy_route` signatures, `through_route_map`, and some long `value_or` and `prepend` calls. In one place the fix goes the other way. The ternary that sets `candidate.router_id` now fits on a single continuation line, so it gets joined rather than split.

I will run the formatter over the touched files rather than wrap lines by hand. That keeps the break points consistent, for example breaking after `=` when the whole call fits on the next line, and breaking inside the argument list when it does not. Nothing semantic changes: the conditions, arguments and the `wanted` pushes stay identical. So there is no new behaviour to test. The build and the existing BGP origination tests should pass unchanged, and a format check on these files should come back clean.